Closing the USB camera stalls the window: the library's close can take a while, and today the interface waits for it to finish. Closing should happen without freezing the GUI. Pending-completion checks, such as whether the application may quit, must still see the close as unfinished until it really ends. Reopening the camera while a close is still in progress must not clash with that close.

Today the USB camera class keeps a single handle, m_handle, and its header gives it no way to run the library's close anywhere but on the GUI thread. The slow close therefore blocks the window. The fix is to hand the close to its own thread through a DeviceClose object keyed by the device, identified by a new deviceId() and closeKey(). A camera opened again in the meantime then waits for that close instead of racing it. There is a catch: the library's callback thread pulls a software series' frames itself (takeSeriesFrame). The close does not wait for that thread, so that handle can't simply be m_handle, which the close clears. So I am adding m_streamHandle. It is set before streaming starts, and the close leaves it alone.

I want the rest of the app to know a close is still under way, and the base class already has completingRecordings() and filesCompleted() for files being finished. I'm making completingRecordings() virtual so the USB camera can also report true while its close runs, and emit filesCompleted() once it ends. That seems better than a new signal every caller would have to learn. The override probably ORs in the base result, which is worth checking. Tests should pin down three things: completingRecordings() stays true until the off-thread close ends, then filesCompleted() fires; a reopen blocks until the earlier close is done; and a series still streaming during close reads its saved handle.